Today a wait on a child process ends only when the child writes output, exits, or a timeout passes. Nothing outside the child can interrupt the wait. When the application goes away or a run has to be stopped early, the waiting code cannot react promptly. The wait should also wake when a separate cancel signal arrives.

The header declares waitForOutputOrExit(watch, outputFd, timeoutMs, events). It reports two things in ChildEvents: output (the pipe is readable or at its end) and exited (the child has exited and is not yet reaped). The runner is gaining deadlines and a keeper that ends a run "as soon as the application is gone", so it needs a third reason to wake. Polling in short timeout slices would add latency and busy wakeups. A better fit is a descriptor the waiter watches next to the pipe, where readable data or end-of-file both mean cancel. I'm adding a cancelFd parameter, with -1 meaning none, placed before timeoutMs, and a cancelled flag in ChildEvents. Every call site has to pass the new argument.

Both backends need the change. The poll one grows its array to three entries and takes cancelled from cancelIndex. The kqueue one registers the cancel descriptor as a one-shot read filter. Because both read filters now share EVFILT_READ, it has to tell output from cancel by ident. Tests should pin down several things. Closing the write end of a cancel pipe must wake the wait with only cancelled set. Output must not be reported as cancel. Passing -1 must behave exactly as before.